Today the fleet poller and the serve command can only keep their data in a local SQLite file. That makes it impossible to run several serve processes on different machines over one fleet and one shared database, and one dead host stops all polling. We want `--db` to also accept a `postgresql://USER@HOST/DB` address for poll, serve, and `fleet status`. It should use the same tables and keep rounds safe while the server is unreachable. Serve processes on the same fleet and database should split the modules between them and take over the modules of a service that dies. `--lease` and `--member` should control how the modules are shared.

Right now the CLI builds a `FleetStore` straight from `options.database`, and the store opens SQLite itself. The influx spool name, and the MQTT one unless `--spool` is given, are that path plus a suffix. Serve builds a `JobStore` from the same path, and status calls `readFleetStatus(args[0])`. All of it assumes the argument is a file path. A `postgresql://` address would end up in file names like `postgresql://...-mqtt.spool` and would be handed to sqlite. So the first thing I need is one place that looks at the `--db` value and decides what it means. That place is `chooseFleetDatabase`, which gives back whether the value is postgres, a `localBase` for spools, a `jobsFile`, and a member name. `openFleetStore` then turns that choice into a store.

I'm not adding a backend switch inside `FleetStore`. I'm moving the SQLite handling behind a `PollDatabase` and giving the store a second constructor that takes the database, an open error and a spool path. That keeps the round spooling, tally and writer thread in one place for both backends. The CLI then holds the store through a pointer, which is why there is `ownStore` with a reference bound to it, so the rest of the function reads the same as before. The closing report and the serve summary currently print `options.database`. For a server address that should be the store's own `databaseName()`, which leaves out any password.

Serve needs more than the store. Jobs follow the same pattern: a `JobTables` interface, with a `PgJobStore` when the database is postgres and the old `JobStore` on `database.jobsFile` otherwise. Sharing is done with a `postgres::FleetLease` handed to the scheduler as `plan.ownership`. Each service renews its lease, owns a subset of the modules, and polls nothing while it has no lease. All of this is guarded by `KAVREL_POSTGRES` so that a build without libpq still compiles. The help text promises that such a build refuses the address with a reason, and I still need to check that `chooseFleetDatabase` or `openFleetStore` actually does that. Status dispatches on `isPostgresAddress`, so `postgres::readPostgresStatus` must exist as a stub in that build too.

Options need care. `--lease` takes `0` to mean not shared. Any other value goes through `parseDuration` and has to be at least 3s, because a shorter lease would make services fight over modules during ordinary network jitter. The default is 30s. Sharing only applies when the database is postgres and the lease is positive, and only then does `database.member` get set, either from `--member` or from `defaultMemberName()` (HOST:PID). `--member` with a non-postgres `--db` is an error rather than being silently ignored. That check runs only after `parsePollOptions` succeeds, so the poll error still wins. When sharing is on, I write one line to stderr with the member name and the lease in seconds, so operators can see which process is which.

The help grows in both languages. It covers the password coming from `~/.pgpass` or `PGPASSWORD`, one transaction per round, the idempotent (module, slot) key, the `kavrel-fleet-pg-rounds.spool` in the working folder, and `"owner"` in status `--json`. The usage lines for serve and status also mention the address form. The bench gets a `--db` flag so the same poll timing can run against a server.

Tests should pin down the parsing: `--lease 0` turns sharing off, `--lease 2s` is rejected with the message, and `--member` without a postgres `--db` is rejected. With a SQLite path, the spool names, the `fleet.db` behaviour and the reported database name should stay what they were. Status should route a `postgresql://` argument to the postgres reader. Where a test server is available, two serve processes should split the modules, and one should take over the other's modules after the lease once the other is killed.